The console output code has drifted from the project's formatter style and probably still includes a message-formatting header it no longer needs. More importantly, nothing explains why the failure report copies the exception class name into a fixed stack buffer. A future cleanup could move it to the heap and break reporting of out-of-memory failures. The wanted outcome is tidy code with that intent written down and unchanged behaviour.

The rest of this round is a tidy-up. Path text now comes from a shared full-path helper, and the formatter has been re-run across the codec and file-system sources. ConsoleOut has two spots the formatter lays out differently. One is the misaligned ternary continuation that picks between ConsoleOutputCodePage and AnsiCodePage. The other is the WideCharToMultiByte call in WriteText, split over two lines although it fits on one. The include of report/MessageFormat.h is probably unused here now. I still need to confirm that nothing in this file calls its functions before I drop it; otherwise the build will say so at once.

The real content is in WriteFailureReport. It widens the ASCII className into a std::array<char16_t, 64> on the stack rather than into a Text. That looks like an odd choice, and someone may well "simplify" it. But this path runs when memory has run out, so it must not allocate. WriteText converts through a local buffer when the result fits, for the same reason. I'll write that reasoning in a comment above the buffer. The copy stops at the terminator or at the buffer's size, whichever comes first, so longer names are cut off. That stays as it is. No behaviour changes, so the existing tests should pass as they are. Any new test would only pin that a failure report still prints the class name and message.